`zor locale ENVFILE` gives no sign when the file it is given is useless. An empty file, a UTF-16 file, or a file of plain words is taken as if it were fine, and the command then shows the default locale as though that came from the file. A missing file is reported as a usage error rather than as a plain failure. I want each line the locale does not accept named on stderr, with its line number. A file that holds no setting at all should be refused with exit 1. The command also needs a summary and help text in `zor help`.

At present `runLocale`, given one argument, only checks that `std::filesystem::is_regular_file` holds. If it does not, it returns a usage error built from `fileProblem` and `data::kErrFileNotFound`. If it does, it hands the path to `setEnvironmentFilePath` and then shows the locale. The loader behind that call probably skips lines it cannot use without saying so. That is why an empty file, a UTF-16 file with its NUL bytes, or a file of prose looks just like a working one: nothing tells the user their settings were never applied.

I will read the file myself with `readInputFile`. When that fails, I print `zor: PATH: problem` and return `kExitFailure`; the test pins the missing case as "zor: /nonexistent/zor.ENV: does not exist". Then I walk the text one line at a time. Each line goes through `locale_detail::splitEnvironmentLine` and `applyLocaleSetting`, so the parsing stays the runtime's own and I add no second grammar here. Counting is what makes it possible to name a bad line and to notice that nothing was applied. Going through `setEnvironmentFilePath` would have kept both of those hidden.

There are several edge cases. I strip a trailing '\r' so that CRLF files work, and I skip lines that are blank or hold only spaces and tabs; neither should be reported. A file with no final newline still yields its last line. Binary junk could produce a lot of noise, so only the first five refused lines are named, followed by a count of the rest. When nothing was applied, I say that the file holds no locale setting, give a KEY=value example, and return false. At that point nothing has changed, so there is nothing worth showing. An empty file falls into this case without ever entering the loop.

The registrar now takes a summary and an optional help text, so every command's registration has to supply a summary. For locale I also write help explaining where the locale comes from without ENVFILE, and how ENVFILE is read. The `data/file_errors.h` include is no longer needed here, and `<string_view>` is needed for the line views.

The tests should cover three files that are refused with exit 1 and the "holds no locale setting" message: an empty file, a UTF-16 one, and one with only words. They should check the exact message and exit 1 for a missing file. They should also cover a mixed CRLF file, where ZORAMPM is applied and shows as "am=vm; pm=nm", and "line 2: no locale setting, ignored" is named. Finally, `zor help` should list "zor locale [ENVFILE]".